The string grid's in-place editor has several faults. Text typed or pasted that Windows-1252 cannot hold is silently changed when it is stored. Keys that reach the grid while the editor is open are treated as grid keys. OnKeyDown can fire twice for one key. Typing on a closed cell first reports an empty text through OnSetEditText. Bulk loads repaint for every cell, even off screen. Wrappers that cache cell texts cannot tell when the user or other code changed them. The grid should refuse text it cannot store, route every key to the open editor, report each key and edit once, stay fast on large loads, and expose a public ContentVersion() counter that rises on any change to the texts or the size.

Cells hold Windows-1252 bytes. EditorTextChanged stores FromQString(text), so any character the code page lacks is altered on the way in, and the user never sees it happen. The simplest fix is at the editor. I will attach a QValidator to the QLineEdit when it is first created in OpenEditor. It returns Acceptable only when ToQString(FromQString(input)) equals the input, and Invalid otherwise. QLineEdit then refuses the keystroke or the whole paste, so nothing altered reaches the cell. I prefer that to cleaning the text in EditorTextChanged, because there the editor would show one string while the cell held another.

Key handling has two problems. First, OpenEditor focuses the editor only under a condition (grid has focus, no focus widget, or the window is active). When that condition fails, keys keep arriving at the grid, and keyPressEvent treats them as navigation or type-ahead while an edit is in progress. I will focus the editor unconditionally. As a backstop, keyPressEvent and keyReleaseEvent will forward the event to the editor with sendEvent whenever fEditorOpen is set. Second, when OnKeyDown inside EditorKeyPress closes the editor, the code calls keyPressEvent. That runs OnKeyDown a second time, and with the event's original key instead of the value the handler left. Splitting the grid's own key handling into a GridKey(event, key, shift) that takes the key as given fixes both. keyPressEvent becomes OnKeyDown followed by GridKey, and EditorKeyPress calls GridKey directly.

In TypeChar, fEditor->clear() fires textChanged, so EditorTextChanged writes an empty string to the cell and calls OnSetEditText with it. Only then does insert add the typed character. Setting fSettingEditorText around the clear suppresses that intermediate report. The cell and the handler then see only the final text.

For wrappers I will add a uint64_t fContentVersion with a public ContentVersion() accessor. Every path that changes cell texts or grid size increments it: SetCells, SetColCount, SetRowCount, DeleteRow, EditorTextChanged, and the restore branch of CloseEditor. SetRows probably goes through SetCells, but I still need to check that, and any other direct writes to fCells. A counter is cheaper than a callback and still shows changes made behind the wrapper's back.

SetCells currently calls viewport()->update() on every write, which costs a lot when a load fills many off-screen rows. It will update only when the row is fixed or lies between fTopRow and fTopRow + RowCapacity(). The upper bound is inclusive, probably so that a partly visible last row still repaints. In SetTopRow, fUpdatingScrollBars is forced back to false after setValue. If SetTopRow runs while a scrollbar update is already in progress, that probably clears the outer guard too early. Saving and restoring the previous value keeps the nesting correct.

Tests should cover these cases. Pasting or typing a character outside Windows-1252 leaves the editor text and the cell unchanged. ContentVersion rises after each of the mutators listed above, including a user edit and an Escape restore. An OnKeyDown that closes the editor runs once per key, and the grid acts on the key the handler left. Typing on a closed cell never calls OnSetEditText with an empty string. A key delivered to the grid while the editor is open lands in the editor. A cell written off screen still shows its value once scrolled into view.